The report reader has several loose ends. A numeric field can consume characters that belong to the next field. An oversized header line or label is read without any bound. The keyword-line contract is vague: "missing" is undefined, and a keyword line absent at the end of the file has no defined result. Line numbers in messages can drift. The wanted outcome has four parts. Header lines and labels get documented length limits, and going over them is an error. Numbers end exactly where their text ends. The count rules are stated plainly. Problems report the line where the offending content sits.

Today ReportReader holds a std::ifstream and reads through peekChar, getChar and skipWhitespace. Three helpers, readInt, readDecimal and readToken, each return an optional. The header comment for readKeywordLine only says a missing count reads as 0 and that nullopt means the line "cannot be read". It never defines "missing", and a stream with one character of lookahead probably cannot tell where a number stops without consuming too much. line_ is a plain int. The comment over the private helpers is simply wrong: it says helpers are "declared in ReportReader.cpp's needs". Nothing bounds how long the header line or a Big5 label token may be.

I want to move the reader onto ByteStream, which buffers the file and offers up to kLookahead bytes of peek. With integerPrefixLength and decimalPrefixLength I can measure a number before consuming it, so a value never swallows the start of the next field. This also settles "missing" precisely: if the next field does not start with a sign or digit, the count is 0. A sign with no digit after it should count as malformed, since integerPrefixLength needs at least one digit. A keyword line absent at end of file also reads as 0. A malformed or negative count returns nullopt with problem() set. I am replacing the three optional-returning helpers with overloaded readField functions. They return bool, share beginField, and stop once failed() is true. fail now keeps only the first message, so a cascade of later failures cannot hide the real cause.

The limits become public constants. kMaxHeaderBytes is 4096 and is counted before the CR LF or LF. kMaxTextBytes is 65536. A header over its limit is a ReportError, not a ConversionError, and so is a read failure, which ByteStream::failed() now distinguishes from plain end of file. For messages I am widening line_ to int64_t and adding contentLine_, the line of the last non-blank byte. That way an error noticed after skipping trailing newlines still names the line the bad content was on. The strictToInt comment should say "spaces" rather than "blanks", to describe exactly what it accepts. The .cpp needs a full rewrite to match, and the callers of readKeywordLine probably need a check that they handle the 0 case at end of file.

Tests should cover these cases. Two adjacent fields must read as separate values. A header of exactly 4096 bytes must pass, with 4097 rejected, for both line endings. A label at and just over 65536 bytes must behave the same way. A count that is a bare sign, negative, or absent must each behave as documented. Only the first problem should be kept. The reported line numbers must stay correct across CR LF files and blank trailing lines.